Several category tests check two closely related facts with two separate expectations each, one line per fact. Examples are a focused node that is expanded while its child is not, a deselection that leaves both the path text and the id list empty, and a subtree removal that drops one node while its unrelated sibling stays. Each pair should be stated as a single expectation, so every observed outcome reads as one check. This keeps the tests compact and in line with the neighbouring test files, with no loss of coverage.

Today the three spots in the categories tests use back-to-back assertions. One pair is EXPECT_TRUE on orange's expanded flag and EXPECT_FALSE on juices'. Another is EXPECT_TRUE on paths.isEmpty() and on ids.isEmpty() after deselectAll. The last is EXPECT_EQ against nullptr for orange and EXPECT_NE for food after removeNode on the drinks node. Each pair describes one state of the tree, so splitting it over two expectations adds length without saying anything more.

The neighbouring test files fold such pairs together in two ways. Some join values into one formatted string so a failure still prints every part. Others use a single EXPECT_TRUE over a conjunction. Here every operand is a plain boolean or a pointer test, so a conjunction inside EXPECT_TRUE is the natural choice. The pair becomes orange expanded and not juices expanded, paths empty and ids empty, and not findNode(orange) and findNode(food). Pointer operands convert to bool inside &&, so no explicit nullptr comparison is needed. The cost is that a failure no longer says which half broke. I accept that because each pair is small and easy to inspect. Where the values themselves matter, the string form the other files use is the better tool.

The meaning of every check must stay exactly the same. The expanded/collapsed polarity, the emptiness of both outputs and the presence/absence of the two nodes all keep their sense. The surrounding EXPECT_EQ checks on the delete log and counts stay as they are. The tests should still pass against the current behaviour, and should fail if either half of any pair is violated.